The summary decoder builds the end of its summary line (frame name, FCS and, for some frames, a hex dump of the information field) in two places: U frames and I/S frames. Each copy sets the frame key, looks up the name, appends the FCS and decides whether to dump. Because the copies are separate, a fix to one can easily miss the other. I want a single place that produces this tail for both paths. The output must stay byte-for-byte identical, and the U-frame step must still report whether an FRMR information field was dumped.

Today `UFrameSteps` and `Control2Steps` end the same way. Each one stores `fields.frameKey`, sets `fields.keyKnown`, prints the short name through `LookupValueName(kTableShortName, …)` and records `hasFcs = remaining >= 3`. Then it calls `AppendFcs`, and under a frame-specific condition it calls `AppendInformationField`. The U path computes the key as `control | 0x10` and dumps only for `kKeyFrameReject` without `DECODE_HEX`. It returns true when it dumps. The I/S path uses `kKeyInformation` for I frames and `control1` otherwise, dumps only I frames without `DECODE_HEX`, and returns nothing. `AppendInformationField` is a thin wrapper around `AppendHexDump` and only ever runs right after `AppendFcs`.

The two copies differ only in the key, in the dump condition and in whether they return the dump result. So the natural move is to fold everything from setting the key through the optional dump into one helper. It takes the key and a precomputed "should dump" boolean, and it returns whether it dumped. I keep the frame-specific policy (FRMR versus I frame, and the `DECODE_HEX` check) in the callers. Passing a frame type or flags into the helper would push U/I/S knowledge into shared code. That would make it harder to read than the two one-line conditions it replaces. With the wrapper gone, its body moves into the helper.

The ordering is the delicate part. `hasFcs` has to be sampled before `AppendFcs`, because `AppendFcs` probably shortens `remaining` by the two FCS octets. The dump's count, `remaining - 1`, depends on that shortened value. So the helper must take `remaining` by reference and call `AppendFcs` on that same variable, so the caller sees the same post-FCS value it saw before. The old wrapper took `remaining` by value after the FCS call, so this keeps the arithmetic the same. I'll note that on the count. The dump still starts at `cursor + 1`. When no FCS is present, the helper returns false before dumping, exactly as the old `&& hasFcs` did. `UFrameSteps` returns the helper's result directly. `Control2Steps` ignores it, as it ignored the old behaviour.

Nothing outside these two functions should need to change. It is still worth checking that no other caller used `AppendInformationField`, and that `Control2Steps`' `remaining` can bind to a non-const reference.

Tests should confirm the output is unchanged. For an FRMR with an FCS and without `DECODE_HEX`, the name, FCS and dump appear and the step returns true. With `DECODE_HEX`, or with the frame too short for an FCS, there is no dump and it returns false. An I frame dumps its information field. An S frame and a truncated I frame do not. In every case `frameKey` and `keyKnown` are set to the expected values.